The play and pause buttons in the music properties dialog draw their glyphs in fixed colours: a dark green triangle and near-black bars. With a dark theme the pause bars almost disappear into the button, and the play triangle is hard to make out. On a HiDPI screen both glyphs are also drawn at one device pixel per point, so they look blurry next to the rest of the dialog. The glyphs should stay legible on both light and dark buttons, with play still reading as green and pause as ordinary text, and they should be sharp on high-density displays.

Right now `Glyph(bool play)` paints onto one `c_GlyphPx` square pixmap at device pixel ratio 1 and wraps it in a `QIcon`. Play is a triangle in a hard-coded `QColor(0, 110, 0)`. Pause is two rectangles in `QColor(40, 40, 40)`. Neither colour knows anything about the widget's palette. On a dark button, a value of 40 grey sits close to the background. The single low-resolution pixmap is scaled up on a 2x screen, which is where the blur comes from.

I want the glyph colours to come from the palette that the buttons are drawn in. The constructor already has `palette()` at hand, so `Glyph` takes a `QPalette` and reads `ButtonText`. For pause I use the button text colour, pulled a little towards `QPalette::Button` so it is a shade softer than the label text. For play I blend the text colour with the same green, now kept as a named constexpr hue. That way the triangle stays recognisably green but moves toward light on a dark theme and toward dark on a light one. I considered choosing between two fixed greens by testing the button's lightness. Blending with the text colour does the same job continuously and needs no threshold. The colour blending lives in a small shared palette helper included from `picker`. The list view that draws its published-item icons in the list's palette probably wants the same helper, and how it uses it still needs a look.

For sharpness I render the glyph twice, at ratios 1.0 and 2.0, into pixmaps sized `c_GlyphPx * ratio` with `setDevicePixelRatio` set. I add both to one `QIcon` so Qt picks the closer one. Because the painter works in logical coordinates once the ratio is set, the polygon and rectangle coordinates stay as they are. The painter has to be ended before `addPixmap`, since the pixmap is still being painted on otherwise. Moving the green-brush call into the play branch also removes the current order, where green is set and then overwritten for pause.

Edge cases: a palette where button and text colours are close gives a weak pause glyph, but that palette makes text unreadable anyway. The icons are built once in the constructor from the palette at that moment. Whether this dialog should redraw them when the palette changes afterwards still needs a look.

A test should build the icon from a dark palette and from a light one. It should check that the pause pixel colour differs clearly from the button colour, and that the play pixel has a dominant green channel in both cases. It should also check that a 2x device pixel ratio request yields a pixmap at twice `c_GlyphPx` and not a scaled 1x one.